The main-window and command-line tests are scattered. Small tests each build a fresh window just to check one thing: the window's minimum size, storing the link at shutdown, status-bar hints, an error after start-up. The view-switching test checks only some of the tab, page and menu check marks at each step. The three command-line tests list options and expected results by hand, so the full picture of what each command line yields is hard to review. I want fewer, fuller tests that check every view's state completely and record command-line behaviour as a readable golden sheet.

Today the view test triggers a menu item, sets the tab strip and presses Ctrl with a function key. After each step it asserts a different subset: sometimes `currentView`, sometimes `TabSet` or `NoteBook` index, sometimes one or two `MenuViewItems` check marks. A stale check mark on an item it never looks at would pass. It also uses bare indices 0, 1 and 2 where `TFormQV::ViewMemory` and its neighbours exist. I'll write a small lambda that, for a given view, checks `currentView`, the tab index, the notebook index and every menu item's check state up to `ViewCount`. I'll call it after every transition and use the named view constants throughout.

The minimum-size test builds its own form and shows it. The view test already shows and activates the window for the key presses, so the size and panel checks can follow in the same test. That saves a window construction and a show, and keeps the "instrument fits its panel" claim in the test's name. The History-button height loop moves with it unchanged.

The same applies to shutdown. `LinkAtStartUp…` already has the settings and pty fixture, so the shutdown check can continue from where its table of cases ends. It resets `settings.values` to the pty port at 2400 before building the form, so the earlier cases don't leak into it.

The hint and error test likewise moves into the duplicate-port and sound test, which already opens the pty port. The catch is the dialog count. The duplicate-port warning has already produced one request, so after `showException` I expect two requests, not one. `comm` can now be the reference that test already holds. I keep the check that the window stays enabled and the port is closed.

The command-line tests change the most. Rather than three hand-written cases, I'll run one list of command lines through `answerBeforeStart` and `parseAppOptions`. The list covers valid ones, bad baud/after/timeout values, a stray word, an unknown option, Qt's one-dash options with their values, and `--version`. Where parsing succeeds, I also run `shouldSimulate` for four stored states: nothing stored, stored empty, a simulator's leftover path under /tmp/qv7xx-ports, and an existing /dev/ttyS0. The results go into a text sheet compared through `qvtest::expectGoldenText` against app/app_options.txt, and the sheet needs to be generated and reviewed once. Baud is printed via `BaudRateNumbers` when present, or "-" when not.

Some earlier checks need a place in the sheet. The old test checked that `--simulate` wins over a usable stored port, and that a given port is used even when it is absent. Both now show up only in the sheet's simulates column, for rows with --simulate or --port. The "given port not existing" case now uses /dev/ttyUSB0 rather than ttyUSB7, so I should confirm the golden sheet shows false for it even when /dev/ttyS0 is stored. The sheet must also record refusal messages, so error text changes will show up as diffs. I'll open the file with a comment explaining what each column means.